When the clerk presses «Imprimir» on a sales receipt and the page never reaches a printer, nobody is told. That happens when there is no default printer or when the printer is stopped or refuses the page. Worse, if the receipt printer's port is also wrong, the warning says "El recibo se imprimió sin abrir la gaveta ni cortar el papel", which is false. The clerk should learn once, in one message, what actually went wrong with the page and with the port, and what to do about each. The report windows' «Imprimir» should also say when the page did not print.

Today AvisarPuerto decides whether a receipt-printer or visor port warning is due and shows it itself with MsgBox. It stays silent for a usable kind, an empty port, or a port already told of in this session. The receipt's bImprimir_Click calls web->Print(false) and then EscribirEnPuerto, so a bad port produces its own dialog. That dialog always claims the receipt was printed. Print now reports an Impresion result, so the receipt has two things it may need to say: the page failed, and the port failed. Two separate boxes would be clumsy, and the port box's wording would contradict the page box.

So I split the text from the showing. AvisoPuerto returns the message, or an empty string when there is nothing to tell. It keeps the session reset, the per-aparato avisados set and the insert of the port into that set, so the once-per-session rule still holds. AvisarPuerto becomes a thin wrapper that shows a non-empty result, so its existing callers are unaffected. I give AvisoPuerto an impreso flag, defaulting to true, to pick between "El recibo se imprimió sin abrir la gaveta ni cortar el papel" and "No se abrió la gaveta ni se cortó el papel". The visor text ignores the flag. The receipt caller writes the port through serialport::WriteFile to get the kind, then collects AvisoNoImpreso and AvisoPuerto, drops the empty ones, and joins the rest into a single exclamation box. Adding a flag to AvisarPuerto instead would still mean two dialogs, so returning the text is the better fit.

A test should pin down the following. AvisoPuerto returns empty for Usable and for a blank port. It returns empty on a second call with the same port in the same session, and non-empty again after OlvidarAvisosPuertos or a new session. With impreso false the receipt text no longer claims the page printed. The default argument keeps the old wording for AvisarPuerto.